The drawing surface has three rendering faults. When I draw a potential with the pen, the stroke lands one row above where the mouse was. For example, in a 446-pixel-high view, a press on row 15 paints row 14. A potential sample that is not a number can crash the program or produce garbage. The XOR selection outline disappears when the rectangle is a single pixel or a flat line, so a press or a horizontal drag shows nothing. Drawn strokes should follow the mouse exactly, NaN samples should be harmless, and every selection should be visible and undo cleanly when drawn twice.

Today `yOf` computes `midLine - v / vScale` and clamps the result to ±1e6 before truncating with `int()`. A value that was set from mouse row r does not come back exactly as r. In a 446-high view with middle row 223, a press on row 15 stores a value that round-trips to about 14.99999999999997. Truncation then gives 14, so the stroke sits one row too high. The fix is to snap y to the nearest integer when it lies within 1e-9 of it. Plain rounding everywhere would be the alternative. I keep truncation for genuine fractional values, so existing drawing of off-grid samples does not shift, and only the floating-point noise is corrected.

`std::clamp` with a NaN argument returns NaN, because every comparison fails. Converting NaN to `int` is undefined behaviour. I check `isnan` after the snapping and return `midLine`, so a corrupted sample is drawn on the middle row. The same problem appears in `drawEvolution`, where `std::min(0.5*viewHeight*abs(zk), 1e6)` passes NaN through. Writing `length >= 0.0` is false for NaN, so a NaN length gives 0 and draws no line. For a finite length the clamp behaves exactly as before.

`drawSelection` strokes a zero-width pen rectangle in XOR mode. When the width or height collapses to one pixel, the shared edges are painted twice and cancel out, so the outline vanishes. I replace the stroke with four non-overlapping `fillRect` strips: the top row, the bottom row only if h > 1, and then the left and right columns only for the interior rows, the right one only if w > 1. Each outline pixel is then flipped exactly once, and drawing the selection twice still restores the image.

The tests should check three things. A pen press at (40,15) in a 1024×446 view must light row 15 and leave row 14 black. A NaN sample must render on row 223 without crashing. A 1×1 and an 11×1 selection must each flip both endpoints and cancel when drawn again. Probably unrelated, the same batch also changes `PotentialFile::write` to report a refused non-regular path as a failed write, not a failed open, unless the path is a directory. The save-dialog test expectations need updating to match.